The sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Long boolean conditions break before the operator in some places and after it in others. Brace-initialised lists are packed into columns by hand, and trailing comments don't line up.

I'd like the whole tree, test files included, to follow one consistent automatic formatting style, so reviews show real changes rather than whitespace churn and nobody has to hand-wrap lines. Behaviour must not change in any way.

Right now the window engine test file mixes wrapping habits. Several calls sit on one long line: the addWindow helper's return, the loop that adds sixty "W%1" windows, the settings.setValue call with a QVariantMap holding a string where a number belongs, the launch calls in the icon-cache trim test and in the real-threads test, and the setFileTime assertion in the disk-cache prune test. All of these go past the width the rest of the code keeps to. Going the other way, the QDir(...).filePath(sha256Hex(...) + ".png") expression in the blank-capture test is split across two lines even though it fits on one continuation line. The engine source and the exclusion rules have the same inconsistency in another form: conditions such as isOwnWindow, namesMatch, scanServesThisApp and the WeChat size check put || and && at the start of the continuation line. The system bundle prefix table and the untitled-app word list are laid out in hand-made columns.

The cause is simply that formatting has been done by eye, file by file. Every new edit keeps a slightly different convention alive. The fix I want is mechanical. I'll run one formatter configuration over the whole tree and accept what it produces, instead of patching individual lines by hand. Hand edits would drift again with the next contributor. A single tool run makes the style reproducible and checkable. The output I expect is consistent:
- Binary operators go at the end of the line, and the continuation is aligned under the first operand.
- An assignment whose right-hand side is too long breaks after the equals sign, as with the blank window id, the file path and the pid in the threads test.
- Arguments that overflow are packed and aligned after the open parenthesis.
- A one-line member function that is too long, like setBundleIcon in the fake icon provider, becomes a braced block.
- Trailing comments are aligned, as with the "5:1" aspect-ratio case next to the "4:1 exactly" case.
- Brace lists are either one element per line or packed into aligned columns, depending on what fits.

The other route the code suggests is to keep leading operators, since the engine already uses them in places, and only enforce the width. But the tests and the other sources carry both habits. Picking trailing operators matches what the formatter does by default for this kind of style, and it keeps continuation indentation uniform. I'd rather have one rule applied everywhere than preserve the majority habit of one file.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals such as "org.example.editor|painted", the bundle prefixes and the localized WeChat name must come through byte-for-byte. The order of list entries must stay the same, because some lookups may depend on it. Comments such as the explanation above scanServesThisApp must survive intact. Reflowing the prefix table from two-per-line to one-per-line must not drop or merge an entry. I'll confirm it still ends with the same fifteen literals.

Beyond the files here, the benchmark and the parameterised exclusion test get the same treatment. Probably other files in the project change too, and I'll run the formatter across everything rather than picking files. Whether a CI format check exists still needs a look. If it does, its configuration has to match the settings used here.

No new test is called for, since behaviour is unchanged. What should hold is that the project builds cleanly and that the existing suites pass exactly as before, including the fixture tests, the exclusion cases and the threaded scan test. A second formatter run over the result should produce no further edits, which shows the style is stable.